Two problems affect sale journals. When an interrupted sale is resumed after a kill, its temporary file can end in part of a line. That line belongs to a key that never returned, and the resumed sale carries the fragment along. Also, switching a held temporary into or out of write-through currently closes and reopens the file, and this happens on the key that completes a sale. A resumed sale should start from whole lines only, or fail with the error reported. The switch should be made without giving up the open file wherever that is possible.

Today `SaleJournals::HoldTemporary` always switches write-through the same way. It reads the path, calls `FileDBCloseEx`, which writes whatever lines wait in memory, and then, probably, opens the table again in the other mode. That close-and-open runs on the key that completes the sale. The table layer now offers `FileDBSetWriteThrough`, which switches a held table on the open file. Switching back on, it writes out and syncs what waited or was cut meanwhile. It returns 1, with nothing changed, when the table cannot be switched: lingering, remote, held with indexes, or holding refused records. So I call it first. On 0 I return true. On -1 I report the last error and return false, because the switch back has already happened and the reopen has nothing left to fix. Only on 1 do I fall through to the existing close path, which still covers the cases the table layer declines.

When `scanInterrupted` offers to continue a sale and the user says yes, it opens the temporary as it is. A kill in the middle of a line's write leaves a tail shorter than `kJournalRecordLen`. Before `openTemporary`, I cut the file back to the last multiple of the record length and sync that cut. I open it with exclusive sharing, and only if it exists. If the size is already whole, nothing is written. If the file cannot be opened, sized, cut or synced, I report the error, set the mode to `kSaleNone` and return no table. This matches what the code already does when `openTemporary` fails.

Tests should pin two things. First, a resumed journal with a partial last line comes back holding only its whole lines, and a file with only whole lines is left unchanged. Second, the switch in `HoldTemporary` keeps working when the table cannot be switched in place.